A reload command given to "certwright acme" with a relative path such as ./reload.sh is stored as typed. When the renewal timer later runs from another folder, that path points at whatever the folder then holds, or at nothing. The command should be pinned down when the certificate is obtained, and a bad one refused with a clear "--reload:" message. Separately, "certwright list" should show each record's reload command. The "nothing is due" and "no records" lines should name the folder that was looked in, so a timer looking in the wrong data folder is easy to notice.

Today the command line turns the --reload value into an argument list with QProcess::splitCommand and keeps it exactly as typed. At run time, runReload resolves a first word containing a slash against the context's current folder and looks up a bare name on the PATH. When the command is first given, the current folder is the user's. When the renewal timer runs it, the current folder is whatever the service started in. So a relative program path runs a different file, or none, without any error at the moment the user typed it.

The fix is to resolve the command once, when it is given, and record it that way. A shared resolver handles this for both the command line and the desktop form, and the desktop form passes desktopToolContext().currentFolder. On the command line I pass QDir::currentPath() and convert any PageError it throws into a UsageError. The message is prefixed "--reload: %1" so it reads like the other option errors. The existing check for an empty result with kReloadMessage stays after the call. Since neither caller splits the text any more, both drop the QProcess include.

I could instead keep recording what was typed and fix things at run time. That fails because at run time nothing remembers which folder the path was relative to. Recording the folder next to the command would work, but it spreads the meaning of one field across two. Resolving up front makes the stored command mean the same thing wherever it runs. runReload then only has to refuse a relative path with a slash that still reaches it, for example from an older record, and ask for the command again. Bare names probably stay bare and are still looked up on the PATH, because runReload keeps using findExecutable for them. The resolver's rules need a look to confirm this.

To make the recorded command visible, listRecords prints an extra "  reload:" line under each record that has one. It uses OpenSSLCommands::readableCommandLine so the quoting matches the failure messages, and records without a command print nothing extra. The no-records line now includes Renewal::recordFolderPath(). That function only builds the path and does not create the folder, which is what a read-only listing should do. In runRenew, an empty outcome list no longer gets a bare "nothing is due". I read the records again and either name the folder as empty or list the record names found there. This helps with a timer that runs without the data folder of the user who obtained the certificates.

One edge case is that records() is now documented to throw PageError, naming the folder, when the folder is missing. The second records() call in runRenew can throw, and so can the one in listRecords. I need to check that their caller turns that into a printed failure rather than an uncaught exception. The no-records branch in listRecords is then probably only reached for an existing, empty folder, which suits the wording "holds no records". The help text for --reload should also say the value is quoted as for a shell and run without one.

Tests should cover several points. A relative program path given with a known current folder is recorded as an absolute path. An empty value still gives the "command is empty" usage error. A resolver failure surfaces with the "--reload:" prefix. The listing prints the reload line only for records that have a command. runRenew with nothing due prints the folder path and the record names, and with an empty folder it prints the no-records line with the path. runReload still refuses a stored relative path that contains a slash.